The wire format now gives every Torlink-2 and Modbus RTU request a tag of its own, and the module echoes that tag along with the request's address, Command, Param and item. The UDP and pseudo-terminal clients still build untagged requests. They also take the first reply that decodes as the answer. So a reply that arrives after its time-out can be handed to the next request as if it answered it. Both clients should send a fresh tag with each request. They should accept a reply only when it truly answers the request just sent, as the serial COM backend now does.

Today `UdpClient::Exchange` encodes the request with `torlink2::EncodeRequest(request)` and wraps it in a LAN datagram with an increasing `sequence`. It skips datagrams whose sequence differs and returns whatever `torlink2::DecodeReply` accepts. `PtyClient::ExchangeTorlink2` returns any reply that decodes. `PtyClient::ExchangeModbus` only refuses replies that fail to decode, carry an exception, or have fewer than 4 data bytes. None of these paths checks that the reply belongs to this request. With the encoders now taking a tag, the clients also no longer match the current wire format.

The serial backend has gained a shared check that a reply frame answers a given request frame. It lives in wire/ReplyMatch.h and is called with the protocol, the request bytes and the reply bytes. I'd rather use that same check here than write one comparison per client. Then the clients and the backend agree on what "answers" means, down to the echoed tag, address, Command, Param and item. So I keep the encoded request frame in a local and hand both frames to the check before using the decoded reply. Once the check passes, dereferencing `DecodeReply` directly seems fine, since a frame that answers has presumably decoded. That is worth confirming against the helper.

For the tag, UDP already has a per-request counter, so I use the low byte of `sequence`. It changes with every request and needs no second counter. The datagram sequence still screens out stale datagrams, and the tag guards the frame inside. The PTY client needs its own counter, `tag_`, incremented before each request; its declaration has to go into the header. Wrap-around after 256 requests is acceptable, because only a recently stale reply is a risk. In the Modbus path I drop the separate `data.size() < 4` guard in favour of the answer check. That is only sound if the check rejects short replies, so the code that fills `Reply` from `data` must be checked against it.

The test fixtures that build requests now pass an explicit tag. Tests should show several things. A reply echoing the tag of an earlier request is ignored and the client keeps waiting or times out. A correctly tagged reply is returned. A Modbus reply whose echoed fields differ from the request is refused even when its CRC is good.